When generating a random input matrix fails because the disk lacks room, the user's existing input file is damaged or left half-written, and a partial file may stay behind. A failed generation should leave the previous input exactly as it was and leave no leftover file. It should refuse up front when the file clearly cannot fit in the free space, and otherwise end the run with "Error!: Can't generate input.txt".

GenerateRandomInput probably writes the matrix straight into the file named by fileNameIn. If the disk fills part-way, the old contents are already truncated and the new ones are incomplete. A huge request, such as a million rows (around 4 TB by my estimate), also grinds away before it fails. I will write to a sibling temporary file and rename it over the target only after every write and the close succeed. On any failure I remove the temporary file and end with exit code 255 and the usual "Error!: Can't generate" message. Before writing, I estimate the output size from the height and refuse if it exceeds the free space the filesystem reports. Validating after writing in place would still destroy the old input, so writing in place is not an option.

The test sets up a small existing input.txt. It then expects death, with that exact message, in two cases: the oversized request, and a 300-row run under an RLIMIT_FSIZE of 64 KB, which stands in for a full disk. SIGXFSZ is ignored so that the limit makes writes fail rather than kill the process. Each case runs in a death-test child, so the limit does not leak into the rest of the suite. Afterwards the test checks that input.txt is unchanged and that no entry containing ".partial" remains, so the temporary name must carry that suffix. I also need to make sure that write errors are checked on every write and on close, not only on open.